Borderless buttons draw their keyboard focus ring whenever focus arrives with a Tab reason. Qt also reports a Tab reason when it moves focus away from a button that another key just hid, so a stray ring shows that the user never asked for. The ring should appear only when the user actually pressed Tab or Shift+Tab.

Today FlatButton::focusInEvent sets m_keyboardFocus whenever the reason is TabFocusReason or BacktabFocusReason. Qt reuses TabFocusReason when it hands focus on from a widget being hidden. So if Escape or some other key hides the focused button, the next button gets a ring although no Tab was pressed. The reason code alone cannot tell these cases apart. I plan to remember the last real input in an application-wide event filter. A Tab or Backtab key press sets the flag, any other key press clears it, and mouse presses, double clicks and wheel events clear it too. A free function combines that flag with the focus reason. The filter is installed once, from the FlatButton constructor, is parented to qApp, and resets its pointer when destroyed.

The test should pin down both sides. Tab away from refresh and Backtab back, and the ring must show. After an Escape, a later setFocus(TabFocusReason) must not count as keyboard focus, because the last key was not Tab.